The test for `wheelFoundWithoutAccess` only ever scans a single hidraw node. Each row puts one device alone in its own directory, so nothing checks the real situation: several hidraw nodes side by side, with only some of them blocked. That case matters because a mouse receiver or another device from the wheel's maker may be unreadable while the wheels open fine. The check must then stay quiet. A wheel that cannot be opened must still be reported, whether it is on USB or over Bluetooth.

Today `onlyABlockedWheelCounts` is data-driven. Each row creates a single `hidraw3` node with one HID id: a Logitech-style mouse receiver, the wheel on USB, the maker's non-wheel product, or the wheel over Bluetooth. The test checks that nothing is reported while the node opens, then blocks it and compares against the row's `wheel` flag. That pins down how one id is classified. It never proves that the scan walks every node and reports only a blocked wheel when other nodes sit beside it.

Adding more rows would not help, because every row still gets a directory holding one node. I would rather build one directory with all four nodes and run the cases against the same scan. First, with nothing blocked, nothing is reported. Next, I block the mouse receiver and the maker's non-wheel together; the wheels are still openable, so the result must stay false. Then I block each wheel alone, the USB one and then the Bluetooth one, and expect true each time. I'll use `QVERIFY2` with the node name so a failure says which wheel was missed. Setting `blockedNodes` to each wheel by itself also shows that one inaccessible wheel is enough, even while the other opens.

The tail of the test stays as it is: copying the scan and pointing `sysfs` at a missing directory. The per-row `QFETCH` columns go away. Folding small data-driven cases into one fuller scenario probably suits the other test files that change alongside this one.